The fuzz target for port-mapping rule text only checks the helper that prepares the text for line splitting and then parses lines one by one. It never checks that the list of rules the application actually builds from a block of text matches what per-line parsing gives. We want the fuzzer to assert that both paths yield the same rules, in the same order, with the same count. That way a divergence in the real parsing path gets caught.

Right now the fuzzer passes the input through RuleWorkingText and asserts only that the result is two bytes longer than the input. It then cuts lines with text::CutLine and runs ParseRuleLine on each one, stopping at the first line that fails. The per-field checks are useful, but nothing ties that loop to the list-level parser, which I am calling as RulesOf. RulesOf is the function callers really depend on. If it skipped a rule, reordered rules, or stopped at a different point, the fuzzer would stay silent.

My plan is to compute the rules with RulesOf up front. I will build the working text myself by appending "\r\n" to the input, which keeps the rule that the last line needs no line end and leaves the consumed bound at size + 2 still valid. I am not going through RuleWorkingText here because the comparison should follow the documented line-by-line meaning rather than share a helper with the code under test. Whether RuleWorkingText still needs a check of its own somewhere else is something I still need to look at.

Inside the loop, each successfully parsed line must match rules[parsed] on externalPort, internalPort, protocol and description. I check the bound before indexing so an extra rule fails the check cleanly instead of reading past the end. After the loop, parsed must equal rules.size(). That pins down the case where RulesOf returns more rules than the loop found before its first incomplete line, for example by skipping bad lines instead of stopping at them. The extra header is needed for std::vector.